Opening the manual settings dialog can silently change the stored size and smoothing values. When a saved value lies outside the slider's range, it gets replaced by whatever the slider lands on, even if the user touches nothing. Opening the dialog should leave stored values alone until the user actually sets them.

In OnInitDialog I copy m_size and m_smoothing into locals, push them into the edit controls with SetValue, and then read m_size and m_smoothing back from m_sizeSlider and m_smoothingSlider. The smoothing range is set to 0–10 here, and the size edit probably has its own range set just above. If a stored value is outside its range, the slider probably clamps or ignores it. Reading the position back then overwrites the stored value with something the user never chose. So opening and closing the dialog alters settings. That is the bug.

The fix is to stop reading the sliders back. I pass m_size and m_smoothing straight to SetValue and leave the members as they are. An out-of-range value is then not shown and stays in place until the user picks a new one. I still need to check how the edit/slider binding treats an out-of-range SetValue, so that it neither throws nor writes back on its own. A test should start with out-of-range values, open the dialog, and confirm the members are unchanged. It should also confirm that in-range values still show in both controls.